The sources are formatted unevenly. Include blocks put `tesk_bits/...` headers in among the `tesk/...` ones. Some short member functions are spread over several lines. Some trailing comments are padded out to columns that no longer line up, and long signatures break at different widths. I want the whole tree put into one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews stop snagging on whitespace.

This header lists `tesk/tesk_idbits.h`, then `tesk_bits/tesk_numbers.h`, then `tesk/tesk_sys.h`, which is out of lexical order. `TESK_SAT_SECTION::has` is a one-expression body split over three lines. In `TESK_MODEL_RECORD`, the comments on `a, b`, `n` and `rect_list` are padded with extra spaces to a column. I am running one formatting pass across the project, so this file should just match what the formatter produces. I am not hand-tuning these spots, because that would drift again. The pass sorts includes within a block, joins short functions onto one line, and puts two spaces before a trailing comment. Other files get the same treatment: indented `case` labels, wider signatures, and `if/else` bodies on their own lines.

Reordering includes is the only part with any risk. It could expose a header that depends on something included before it. So each header should still compile on its own, and I need to check `tesk_numbers.h` now coming after `tesk_sys.h`. No code changes meaning. The existing tests should pass unchanged, and a format check in CI is probably what stops this drifting back.